Loading a skin copies data it only needs to read. The Options.dat text is copied into a fresh string before parsing, both when it comes from a folder and when it comes from a package. Package images are copied out of the package before decoding. The load should read these bytes where they already sit, to avoid the extra allocation and copying on every skin load.

Right now OptionsText builds a std::string from the convertor's Options bytes. In the folder case, LoadInto reads Options.dat into a TacBytes and then copies that into another std::string for Build. Each copy is a full duplicate of the options file. The plan is to have Build take a std::string_view and pass a view over the bytes. I'll add a small TextOf helper that reinterprets the TacBytes data as chars.

The lifetime has to be checked. In the package case, the view points into convertor.Options, which lives as long as the convertor, and I'll say so in a comment on OptionsText. In the folder case, `text` is a local that outlives the Build call. TsOptionsText(text) is constructed from the view, so whatever it keeps must not outlive those bytes. Anything that stores views into the text needs a look.

The same idea applies to images. Sources get a View method returning a span. Package images answer straight from the item's Data. Other sources fall back to reading into caller-owned storage. The loader then decodes from spans.

A test should load one skin from a folder and one from a package and confirm the tables come out unchanged. It should also cover a package with no Options.dat member, which must still throw ESkinError.